The cost of coding a block's symbols is worked out twice, with the same loop over literal/length and distance counts and their extra bits. One copy is in the dynamic code's fit, the other in sendBlock for the fixed code. The fixed-code copy even hard-codes the distance length of 5 instead of reading it from the fixed code itself. Two copies can drift apart, and the choice between fixed and dynamic blocks would then compare numbers counted in different ways. The cost should be computed once, from the code lengths actually used, with no change in output.

Right now DynamicCode::fit sets bits to the code-length header cost: three bits per transmitted bit-length code (blMaxIndex plus one) plus 5, 5 and 4. It then loops over all kLCodes literal/length symbols. Each count is multiplied by its code length plus any length extra bits, taken from kExtraLengthBits for symbols above kLiterals. After that it loops over the kDCodes distances with kExtraDistanceBits, and finally adds the bit-length code's own cost. sendBlock in BlockCoder repeats the literal loop against fixed.literalLengths. Its distance loop is merged with the count of matches and uses a literal 5 for every distance length. The fixed distance codes are built in fixedCodes from a local array filled with 5 that is thrown away once assignCodes has run.

The root of the duplication is that the fixed distance lengths are not kept anywhere. Because of that the fixed path cannot pass them to a shared routine and falls back to the constant. My plan is to keep a distanceLengths array in FixedCodes next to literalLengths and fill it with 5 in the initializer instead of the local. Then I add one free function, symbolBits. It takes the two count arrays and two spans of lengths and returns the bits those symbols take with their extra bits. It leaves out the header and the tables. Spans let it take the dynamic code's length arrays and the fixed std::array members alike, without a template. fit then becomes the header constant plus symbolBits plus the unchanged bit-length code term. sendBlock computes fixedBits with one call.

One alternative is a member function on DynamicCode with a special case for the fixed code. That mixes two concerns. Another is to keep the constant 5 and pass a flag, but that keeps the hidden duplicate of the fixed code's shape. Storing the lengths costs kDCodes bytes in a static that is built once, which is negligible.

Things to keep exact: the extra-bit condition stays n > kLiterals. That excludes the end-of-block symbol at kLiterals, and index n - kLiterals - 1 maps symbol 257 to the first length entry. The loops run to kLCodes and kDCodes, not kFixedLiteralCount, so the two extra fixed literal codes never count. That matches today's loop bound, and literalFreq presumably only has kLCodes entries anyway. Products stay 64-bit by widening the count before multiplying. sendBlock still needs the match total. Once the distance loop is gone, I sum distanceFreq in a plain range loop. The span length for the fixed literals is kFixedLiteralCount, longer than kLCodes, which is fine because only the first kLCodes entries are read. I should check that the dynamic literal length array has at least kLCodes entries and the distance one kDCodes. They are probably sized that way already.

In the header there is a stray comment, "The block as it was at one check point", sitting above the Entropy struct instead of CheckPoint. I will move it to where it belongs while I am in this area. It changes nothing in behaviour.

For tests, the output bytes for any input should be identical to before, since both costs and the fixed/dynamic/stored choice are computed from the same terms. A direct check could compare symbolBits with the fixed lengths against a hand count for a small block with a few literals and a match with extra bits. Another check is that d.bits for a fitted dynamic code equals the header plus symbolBits plus the bit-length code's cost. Blocks near the tie between fixed and dynamic are worth covering, so any drift in either cost would flip the choice and show up.